The test helpers `soon` and `sanitized` are copied into several test sources. Two identical `soon` definitions and two identical `sanitized` definitions exist, and one header declares `sanitized` for only some tests. A fix to one copy does not reach the others. Each helper should be defined once and shared by every test that needs it.

This file defines its own `soon`, which polls a condition every 5 milliseconds and gives up after 30 seconds. Another test file has the same definition word for word. `sanitized` reports whether `__SANITIZE_ADDRESS__` is defined. It is also written twice: once in the thread-start tests and once beside `starts_and_ends`, whose header declares it. Such copies drift apart, and the thread-start copy only builds because it sits in an anonymous namespace, so it does not clash with the other definition at link time.

I'll move both helpers into one shared test header and include it wherever they are used. The demo header that declared `sanitized` will include the new header instead, so tests that reach `sanitized` through it still compile. I need to check that every file still has the includes it needs, such as `<functional>`, `<thread>` and `<chrono>`. I also need to check that nothing defines its own `soon` or `sanitized` that would clash with the shared one. The 30-second limit and the 5-millisecond poll interval stay the same. The existing tests already cover this change as long as they build and pass unchanged.